Reading the printed texts off a card picture is slower than it should be. Today every text read, and the frame-grey measurement, takes the raw picture and prepares it for grey sampling again, converting it if its pixel format is not one read directly. The per-pixel path also does more work than needed. The picture should be prepared once per reading, and sampling should be cheap, with results unchanged.

Right now `frameGrey` and `readTextPatch` each take a `QImage` and build a local `GreySampler`. That constructor copies the image and converts it to `Format_RGB32` unless it is already grey, RGB32, ARGB32 or premultiplied ARGB32. `readPrintedTexts` calls `frameGrey` and then `readText` once per text, so an unusual format gets converted again for every text. On top of that, `pixel(x, y)` clamps and calls `constScanLine` and `width()`/`height()` for every tap, four times per bilinear sample. I am moving the sampler into the header as `GreyPicture` and having callers build it once and pass it by const reference. The `QImage` forward declaration becomes an include, because the class holds one by value. The constructor caches the bits pointer, bytes per line and last x/y. `sample` fetches each of its two rows once, so y is clamped per row and x per tap. `readName` and `readText` change their signatures to match, `readPrintedTexts` builds the `GreyPicture` once, and `CardMap` gets its own faster projection as a related change.

The edge behaviour has to stay the same: beyond the edge, the edge pixel is used. The class must keep its own copy of the image so the cached pointer stays valid. A test should check that grey and RGB pictures, and a format that gets converted, give the same samples as before, including points outside the picture.